When a scenario's original binary is replaced and its listing is relisted, a copy of the old listing brought back over the new one still builds. It silently writes the old script over the new original. The build should refuse such a listing. A batch build should also refuse when a recorded binary has gone missing, though building by hand still proceeds. In batch builds, assembly errors that carry no file name should say which listing they came from.

In `prepare`, the switch on provenance refuses `NewOriginal` but not `NoBinary`. `NoBinary`, like the default case, falls through to assembly. After a relist, the record keeps a list of retired binaries: hashes of what earlier listings assembled to. Nothing in the build compares against that list, so a restored old listing assembles normally. I'll call `checkNotRetired` once assembly has succeeded. Without translations, `build.binary` is exactly what the check needs, so I pass it and save a second assembly. With translations, the built binary differs from the retired hashes, so I pass nullptr and let the check assemble the text untranslated. If that private assembly fails, the check returns no error, since the failure is reported where the scenario is built.

For `NoBinary`, the record's source shows there was a binary to check the listing against. It may be a new original that was extracted and then deleted. So I refuse with `BinaryMissing` when the build is not `always` (not by hand) and the source is set, and I name the listing in the error. A listing with no record still falls through and builds. In batch runs, errors with an empty `file` get the listing name prefixed.

Tests should cover these cases. A restored old listing is refused with `ListingOfEarlierOriginal`, both with and without translations. A batch build with the recorded binary missing is refused, while a by-hand build still proceeds. Batch error messages name the listing.